The data connection is given a large SQLite page cache when it opens and keeps it for the life of the program. A run lasting months then holds a cache that grows with the article list. The large cache should apply only while a big list update or index build runs, and the memory should be returned afterwards.

Right now DataModule::open runs "PRAGMA cache_size=-32768" once on every connection. It does this so that a list update, which inserts into hash-keyed indexes and touches pages spread across the list, does not spill dirty pages to disk partway through the transaction. That reason still holds for the update. The only problem is that the cache stays that size forever. I want a small guard object, declared in the header beside the other helpers. It reads the current cache_size, raises it for its own lifetime, and then puts the old value back. Restoring a smaller cache_size drops the pages beyond the limit straight away, and sqlite3_db_release_memory frees what remains unused. If the first read fails, the guard changes nothing, so a null saved value is never written back as if it were a real size.

UpdateArticleList creates the guard after its defensive commit and before it begins the transaction. EnsureListIndexes uses it as well, because building the indexes reads the whole list. The soak bench comment should stop describing the cache as growing with the list. The test should run an update that leaves the database file several times larger than the 2 MB default. It should then check that cache_size is back to its earlier value, and that SQLITE_DBSTATUS_CACHE_USED stays under a bound of about 3 MB both after the update and after a full scan.